If the program ends while the transmitter is keyed through a parallel port, the port keeps the keyed state, so the radio stays on the air. This also happens on an orderly shut-down after a signal. The parallel port connection should leave each LPT port's data and control registers as it found them when it goes away. The operator also needs a way to learn why a port could not be reached.

Today the TLptPortConnection constructor only probes LPT1 to LPT3 with DetectPort. It keeps nothing about the state the registers were in. When the object is destroyed, whatever the main window last wrote stays on the port, and a strobe or data bit used as PTT stays asserted. My fix is to read the data and control registers of each of the three ports right after the IsOpen check and before probing, since DetectPort itself writes to the ports. I write those values back in a new destructor. A port whose reads fail is marked not valid and skipped on release, so an absent port gets no writes. Because the object now has a destructor with side effects, I delete copying. The constructor parameter is renamed to lower-case so it no longer shadows the Ports member. I also expose OpenError per port id, forwarding to the register access and returning an empty error for an id that maps to no port.

Tests should key LPT1, change LPT3, leave LPT2 absent, and check that all registers return to their starting values after scope exit. Another should check that OpenError reports ENOENT, ENOTTY and an empty error for a bad id.